The memory estimate for opening a database is wrong for every schema version after 3. Today it assumes a separate table of landblock-surface pairs, but newer databases record those pairs among the users' rows. The per-pair memory is therefore missed or misattributed, and the estimate should count those pairs where newer versions actually store them.

Right now `memory_room` adds a "landblock_uses" cost for every version other than 2. Each pair costs the landblock's side (4 bytes), the surface's (2), and while they are read a 4-byte row and a 2-byte key. That cost only matches version 3, which keeps the pairs in a table of their own. In later versions the pairs are marked among the rows of `user_uses`, so a per-row cost keyed to a "landblock_uses" table gets the count wrong. I'll pull the per-pair byte figure into a named constant so both schemas share one definition. Version 3 keeps the table-based cost unchanged.

For versions above 3, I'll first check with `has_table` that `user_uses` exists. Then I'll count the rows where `landblock_pair = 1 AND kind >= 2` and add that count times the per-pair cost straight to `need.bytes`. If the table is missing, nothing is added. If the count comes back null, it is treated as zero. Query errors are wrapped with "table user_uses", and errors from `has_table` pass through unchanged. A test should check a version 3 database, a version 4 database with and without `user_uses`, and pair rows that fall outside the filter.